The goose pop-in never shows up. Moving a game with "Move to..." in the toolbar, or dropping a card into a finished column on the board or the poster grid, should bring up the toasty goose, and the board should be able to get its goose image. Today those entry points are left empty, and a comment in the startup wiring still lists them as not yet plugged in. Users lose a small reward moment, and the three places should share one goose rather than each working on its own.

Today `plugInSubsystems` builds the toolbar's `ToolbarOperations` and the board's `BoardHooks`, but fills in only openAbout, exportBackupPackage, refreshSelectedGames and refreshSingleGame. The header comment says what is still missing: showToastyGoose on the toolbar, and triggerGoose and gooseImage on the board, with the poster grid taking the trigger through `setOnTriggerGoose`. Nothing ever sets them, so the goose never appears from any of these paths.

I install the geese once against `window.contentView()` and keep the returned `GeeseHooks`. Its showToastyGoose goes to all three consumers: the toolbar operation, the board's triggerGoose, and the grid. Its gooseImage goes to the board hook. One installation gives every path the same pop-in instead of a separate copy per view, and the content view is probably where the goose state already lives. The install has to happen before the operations and hooks are built so they can capture the callbacks. The grid is the awkward case. `detail()->collectionView()` is not typed as the poster grid, so I use `qobject_cast<GameCollectionView*>` and call `setOnTriggerGoose` only when the cast succeeds. If another collection view is active, nothing breaks. With the wiring in place, the comment entries for these items have to go, leaving only the sheets and the other toolbar operations still pending.

A test should check that "Move to..." triggers the pop-in, that moving a card into a finished column does too, both on the board and on the poster grid, and that the board receives a goose image. It should also confirm that startup works when the collection view is not the poster grid.